The records data document is held through a raw pointer. Every test and benchmark has to delete it and null it by hand after use. The language switch is a free function that takes the main window and two other forms. We want the document's lifetime to look after itself, and the language switch to be a call on the main window. Both cut the boilerplate and remove a way for teardown to go wrong.

Today `kx::recordsState().dataini` is a raw pointer. This benchmark clears it in two places with a `delete` followed by assigning `nullptr`: inside the two-start loop in `usePeople`, and at the end of `main`. The test fixtures do the same. Readers such as `readWithoutRecords` and the reminder engine input take the pointer directly. I am making the state own the document through a smart pointer. Here the pair of lines becomes a single `reset()`, and read-only users call `.get()`. Some fixtures whose teardown only freed the document can probably drop that step, provided the shared test fixture resets state between tests. That still needs a look.

The language call `zmenjazyk(window, Form2, Form34)` becomes a `MainWindow` member with no arguments. The benchmark and tests passed nulls for the two extra forms anyway, so I need to check how the member reaches those forms. The window-texts header moves up to `texts/window_texts.h`, so the includes follow. A test should show that resetting between starts still rereads the file and writes nothing the second time.